A list line whose word begins with digits, such as "3D", does not parse as a word today: the digits are taken for the start of a leading number field and the line comes out wrong. Such words should parse, while malformed numeric fields are still caught.

parse_list_line loops over the line's head as long as it sees blanks or digits, calling read_field for each field. A decoded word can itself start with digits, so "3D" enters that loop and read_field returns Field::Bad. The rest of the loop then handles it as a broken field, probably reporting a problem for the line. I cannot simply treat every Bad as the start of the word, because then a genuinely malformed field, like digits run into junk, would pass silently as a word. What separates the two is the layout. No word begins with a blank or holds two blanks in a row, while fields are followed by two blanks.

So on Bad, I break out of the field loop, and let the word start there, only when the current character is not a blank and the digits from there are not followed by two blanks. A small helper, digits_then_blanks, skips the digits and checks for two blanks, bounding the check with length - at >= 2. I still need to confirm where read_field leaves at on Bad, and that line[at] is never read when at has reached length. Tests should cover a "3D" word after valid fields, a bare digit word such as "42", and a malformed field followed by two blanks, which must still be reported.